The command-line code sits in a flat `hzcli` namespace, while the rest of the project uses `hz`. The CLI should live at `hz::cli` so names are consistent across the codebase. The fuzz harness needs to keep compiling and checking the same properties after the move.

The fuzz entry point decodes the input bytes and traps if a reported error offset lies at or past the input size. It then calls `hzcli::textFromArgument` and `hzcli::textFromFileBytes`. It traps if the argument path's error presence differs from the decoder's. It also checks that every character in the file result has a line and column place. The CLI sources are moving from `namespace hzcli` to `namespace hz::cli`, as the detect command shows, so the old qualified names here will stop resolving. I considered leaving a namespace alias for `hzcli` to avoid touching callers. A full rename is cleaner, and the harness has only two call sites to requalify.

This file needs nothing beyond the qualifier change. The trap conditions, the "input" name passed to `textFromFileBytes`, and the place checks all stay the same. Every other file that references `hzcli` probably needs the same update, and I still need to look for those. The existing fuzz properties are enough to show behaviour is unchanged; a successful build of the harness confirms the rename.